Today, when a save of the player's progress or settings fails, the player is never told. The disk might be full, permission might be denied, or an existing progress file might be unreadable. The game keeps running while nothing is being kept. The player should see a short message over the play, once per file and cause, saying what went wrong. A problem that happens before play starts, such as an unreadable progress file found at load, should be held and shown once play begins.

Separately, a strings file that contains none of the shell's basic texts currently starts a game with blank labels. It should instead stop with a clear fatal error that points to a reinstall.

Right now `TrambeoSim::initialise` loads the strings file and sets the user's language without checking what it got. If the file is the wrong one, or is empty for that language, every label comes up blank and nobody is told why. On the save side, failures are only logged, so the player keeps playing without knowing their progress is not being kept. The engine side now has a single place where failed saves are reported, by file (progress or settings) and by cause (no space, not allowed, unreadable, other). What the game still has to do is register a handler that turns a report into something the player can see.

Where I install the handler matters. The comment I'm writing captures the reason: a message raised before the first arrival would belong to screens that a transition clears. So I register it at the start of `TrambeoSim::startGameSpace`, before taking `spaceMutex_`, and not in `initialise`. The reporting side keeps reports that arrive before a handler exists and delivers them in order once one is set. That means the unreadable-progress report raised during `Player::load` still shows up when play starts. The handler fires a `ShowTemporaryMessageEvent` through `ThreadEventListeners`, so I don't need any screen-flow locking inside it. In `shutdown`, after the flow is reset, I clear the handler by passing an empty one. That way nothing posts into a game that is gone, and later reports go back to waiting. The other side keeps the "once per run" rule, so reports the player has already seen are not repeated.

Mapping a report to text is a small function, `saveProblemTextId`. It has one id per file and cause, and a generic "failed" id for progress or settings when the cause is `Other`. I let `Other` fall out of the switch instead of using a `default`, so that if a new cause is added the compiler warns about it. Those string ids need entries in the strings file, which I should add or check.

For the strings check, I count the file as usable if it holds at least one of a few texts the shell shows first: loading, OK, cancel, and confirm-exit. I use `any_of` rather than requiring all of them. A partly translated file should still start, while one that holds none of them is clearly the wrong file. The fatal message names the file, the current language and one example id, so the report is useful. The check runs only when a strings file is configured, which matches the existing branch.

Tests should pin down the timing behaviour. Reports made before a handler exists are delivered in order and without duplicates. Repeated failures of the same kind are told only once. Clearing the handler makes new reports wait, and old ones are not told again. At the player level, a save that runs out of space, even when tried twice, should report `NoSpace` once for progress. The `WriteProblem` to `SaveProblem` mapping also deserves a direct check.